When the game window's DPI differs from 96, or moves to a monitor whose DPI is not the system's, the static controls' text font comes out in the wrong shape. The stock font's width does not always grow with its height, so labels look squeezed or stretched. At any DPI, and after a move between monitors, the font should keep the face's own proportions and the text should still fit.

Today `fitFont` starts from the stock font and builds its own font only when `windowDpi` differs from `systemDpi()`. In that case it scales both `lfHeight` and `lfWidth` by window DPI over system DPI. That goes wrong when the stock font's width was not scaled along with its height to begin with. Scaling it again only carries the bad width over to the new DPI. And when the window DPI equals a system DPI above 96, no font is built at all, so the distorted stock font is used as it is. I want to rebuild the font whenever we are not in the plain 96 window and 96 system case. I scale only the height and set `lfWidth` to 0 so the font mapper picks the face's natural width. I could recompute a width from the height ratio instead, but the stock value is exactly what I cannot trust. The shrink-to-fit pass that follows starts from `wanted` either way, so it still works from the corrected font, and the made font is still released at the next layout.

To test it, the harness command that sends `WM_DPICHANGED` to DPI N with a suggested rectangle can move the game to, say, 144 or 192. The test should then check that the control texts fit and keep their proportions. It should also check that 96/96 still uses the stock font untouched.